Several test files each keep their own private helper that reads a whole file into a byte vector. The bitmap export tests, the settings file tests, the CLI tests and the main-frame GUI tests all carry a near-identical copy, under names like fileBytes or readFile. The CLI tests also carry their own line splitter. This repetition drifts over time and clutters every test with the same boilerplate. I want one shared test-support way to read a file's bytes, and to split output into lines, that every suite uses. The tests themselves should keep checking exactly what they check today.

Right now the bitmap file tests define a local fileBytes(path) that opens the file in binary mode and fills a std::vector<uint8_t> from istreambuf_iterators. That is why the file includes <iterator>. The settings tests and the main-frame tests have the same function. The CLI tests call theirs readFile, and they also have a lines() helper built on istringstream and getline. The CLI journal lambda also turns a byte vector back into a std::string just to pass it to journalSamples. These are all copies of one idea, and nothing stops them from drifting apart.

I'm adding a shared support header, FileBytes.h. It holds readFileByteVector for the byte-vector case and readFileBytes for callers that want text. The CLI tests can probably use splitLines from the same header, and it should keep what lines() does today. In this file I drop the local fileBytes and the <iterator> include, which only it needed. Then I include support/FileBytes.h and call readFileByteVector in the three places that used fileBytes. One is the 962454-byte header check, one is the 70-byte padded-rows check, and one is the disk-full case. That last one compares against "the chart saved before" through sameBytes. The <fstream> include stays, because writeText still uses std::ofstream.

The one behaviour to watch is a missing or unreadable file. The old helper returned an empty vector, so the shared function should do the same. Otherwise the size assertions would fail in a different way. I also need to check that readFileByteVector's path parameter accepts a std::string, as the calls here pass one. The existing tests already pin the exact bytes, so no new test is needed beyond those suites still passing unchanged.